When the program starts against an existing database, its schema is never brought up to date. Only the embedded demo database gets initialized, and only the first time it is created. A real database from an earlier version of the program keeps its old schema, and newer tables (for example the pensioner tables) are missing, so features fail later. The program should update the schema of whatever database it opens on every start, doing nothing when no step is pending. It should still fill a new demo database with sample data, and it should report clearly when the connection or the update fails.

Today `executarPrograma` builds a `db::Conexao` and calls `inicializarBanco` only when `bancoDemo` is set and the demo file does not exist yet. Every other start goes straight to building `TDM` with `catalogoCentral()`. So a production database created by an older build never receives pending migrations. The command-line initializer also works only from the central catalog, so tables defined by other schemas of the program are probably left out. I want a single description of all the program's schemas, `esquemasDoPrograma()`. Its `catalogo()` replaces `catalogoCentral()` everywhere, and it is also passed to `inicializarBanco` so every schema gets migrated.

In the startup path I always open the connection and always call `inicializarBanco`. I compute `demoNovo` before opening, because opening probably creates the SQLite file and would make `QFileInfo::exists` true. The demo count is passed only when `demoNovo` is true, otherwise `std::nullopt`. I split the two failures on purpose. A connection error is a plain `dialogos.erro(e.mensagem())`, matching how the `TDM` construction failure is reported. An update failure uses `erroDeBanco` with a message naming `configuracao.banco.descricao()`, since the old text about creating the demo database no longer fits. Both return 1. I could have kept migration inside `TDM`, but running it here, before `TDM` exists, keeps the data module free of schema work.

A test should pin down the upgrade path. It applies only the central migrations to simulate an older database. It then checks that `inicializarBanco` reports at least one applied migration, that `RECH_PENSIONISTAS` exists and is empty, and that a second call applies zero migrations, which shows that running on every start is harmless.